The totals unit label ("Kg" or "gr") in the note editor and on the main window's totals always shows in Italian/English source text. It never follows the chosen interface language, even though all the labels around it do. Users running a translated interface see the untranslated unit. It should be translated like every other label, and it should update when the language changes.

Right now noteTotalsView builds view.unit as a finished QString literal, "Kg" for a lot view or when grams is false, otherwise "gr". TNewBolla::refresh copies that string straight into each of its unit labels. TMain::showTotalsUnit does the same with its own literals. None of these strings go through tr, so the translation tools never pick them up. I could translate inside noteTotalsView, but that is a plain function with no translator context. It would also turn the view into already-translated text that goes stale after a language switch. Instead I'll mark the strings with QT_TRANSLATE_NOOP in the "TNewBolla" context and keep unit as a const char* source text. The editor then calls tr(view.unit) in refresh. That means including QtGlobal and changing the struct field type.

In TMain, labels in its own window should use setTranslatedText under "TMain" so they retranslate themselves. Labels inside an open editor window only get tr() once, because the editor's next refresh resets them from its own view, and a lot view stays in kilograms. A test should check that view.unit is "Kg" for lotView or when grams is false, and "gr" otherwise. It should also check that the editor's labels show the translated text.